The test host is one flat object that exposes every service directly: dialog, command container, errors, data store, images, plug-in handler. That makes it hard to see which services belong together and hard to grow. The host should be split into families (core, GUI, devices) and reached through them. Tests and script tooling must keep behaving exactly as before.

The command-test fixture reaches straight into the host today. It calls host_.dialog(), host_.errors().reports() and host_.commandContainer(), and builds its CommandRunner from the container and dialog pointers. It also includes host/command_runner.h. The host is being reorganised so that services sit under families: the dialog, the command container, the simple dialog and the images under gui(); errors and the data store under core(); the plug-in handler under devices(). Headers move into matching host/core and host/gui directories. Once that lands, the old flat accessors and the old include path no longer exist, so this fixture has to follow. I'll keep the fixture's own helpers, dialog() and errorMessages(), with the same signatures. That way the many test files built on CommandTest only need edits where they touch host_ directly, such as setInCommand and setRecordingMacro.

The runner is still built from the same two objects, now reached through host_.gui(). The GUI family holds them in IPtr members, so the addresses probably stay stable for the fixture's lifetime. The order of member initialisation is worth checking: runner_ is declared after host_, so that order still holds. There is no new behaviour to test. The existing suites should pass unchanged, which shows the regrouping is purely structural.